Named mutexes fail to open for users who have no runtime directory and no usable home directory. This covers nobody, a user id the password database does not know, and a user whose home cannot be written. Such processes cannot use named mutexes at all. They should instead fall back to a per-user private place that every process of that user finds the same way. The existing ownership and mode checks must still apply. Separately, the write of a mutex's record ignores the truncate result in a way that some compilers still warn about, and that should be made quiet and explained.

Today open_user_place tries /run/user/UID first, then the home directory from the password database. If home_directory() is empty, or make_private_directory fails there, it returns -1, and every named mutex then fails. That is harsh for service accounts and unknown uids. The place must still be derived from the uid and file system alone, so I add a third step under /tmp named tamarel-mutex- followed by getuid(). It runs whenever the home attempt gives a negative descriptor, covering both no home and a failed one.

I reuse make_private_directory rather than write anything special for /tmp. It already accepts a directory only when lstat shows it owned by the user with mode 0700. That gives the needed behaviour if another user created the name first: we refuse it and every named mutex still fails to open. /tmp's sticky bit means nobody else can move or remove the folder once it exists and has been checked, and I note that beside the code. The header comment also needs rewriting to describe the three places and the one remaining failure case.

In write_record, the static_cast<void> on ftruncate does not silence warn_unused_result on every compiler. I restructure it to return early when pwrite writes short, then keep the ftruncate result in a [[maybe_unused]] variable. I also note why ignoring a failed cut is tolerable: a longer old tail may remain, but the record's first byte is what decides.

Tests should cover a process with no home, for example HOME-independent with an unwritable home. That process should get a working mutex under /tmp. A directory there owned by another user, or with the wrong mode, should make the mutex fail to open.